Administrators still have to manage people's accounts outside the application: creating an account for a newcomer, changing someone's role when their job changes, and closing the account of someone who leaves. They want a "Comptes" screen in the main menu, visible to administrators only. It should create an account with a chosen role and show its first password once, refuse a name that is not a plain identifier, change a role, and deactivate an account after confirmation. That first password must then work only for the required change at first sign-in, and a deactivated account must be refused at sign-in.

This test class already covers the sign-in dialog against the test server. It checks a good password, a person who has left, a blocked account, and a newcomer whose provisional password must be replaced on first sign-in. Its `cleanupTestCase` drops the accounts it created, then runs "FLUSH PRIVILEGES". Nothing here yet exercises the new accounts screen. The model now has `compte_liste`, `compte_insert`, `compte_mot_de_passe`, `compte_role` and `compte_desactiver`, and the main window has an `item_comptes` action that opens the screen for an administrator. I want one scenario that follows an account from arrival to departure through that screen.

I am putting the test in this class rather than a separate one. The point of the screen is what happens at the next sign-in, and this class already has `sign_in`, `recorder()` and `admin()`. The scenario signs in as the sample "administrateur" person from `sample_people`, so the screen runs under a real administrator's connection rather than the fixture's admin handle. That also checks that the server accepts these calls from that role. After `Init()`, the grid should already list "admin", which tells me the list loaded.

The first edge case is a name that is not an identifier. I feed `x'@'%' IDENTIFIED BY 'y` into `edt_nom` and click create. The message label must start with "Identifiant refusé" and no password may have been shown, so `recorder().shown` stays empty. Then "gi.ecran" with role "saisie". The dot is there on purpose, because a valid identifier may still contain characters other than letters. The label must be empty and exactly one message must have been shown. I take the password from that message: the part after " : ", up to the first line break. That assumes the screen's wording, which I still need to confirm. The password must be 16 characters long, and the grid row must show "saisie" in column 1.

Next comes the role change. I select the row, pick "facturation" and click `btn_role`. I then read the `compte` table through `admin().scalar` rather than trusting the grid, because the point is that the server recorded it. Then the newcomer's first sign-in with the shown password must answer "Votre mot de passe est provisoire : choisissez-en un nouveau.", the same provisional-password path the earlier test checks. Signing in with `TConnexion` probably replaces the shared connection. So I sign the administrator back in before going on, or deactivation would run as gi.ecran.

For deactivation I queue `QMessageBox::Yes` in the recorder and click `btn_desactiver` with the name typed. Exactly one dialog must have appeared, the confirmation, and the grid's column 2 for that row must read "non". A last sign-in with the first password must start with "Connexion refusée : ce compte est désactivé.". The message for a disabled account therefore has to win over the message for a provisional password. I end with `recorder().clear()` so the queued state does not leak into other tests.

Beyond the test, the includes need `comptes.h`, `sample_people.h`, `QComboBox` and `QTableWidget`. The cleanup list needs "gi.ecran", or a rerun would fail at creation because the account already exists. The menu wiring, and the visibility that depends on `modele.role()`, are not covered by this scenario. That is probably worth a small check elsewhere.